On Wayland, a window meant to be the desktop wallpaper cannot appear behind other windows, because SDL's own window cannot be placed in the background layer. The platform needs to show the wallpaper on a layer-shell surface it creates itself. The GL view code must be able to draw into that surface, release it cleanly when it goes away, and keep from drawing frames the compositor has not asked for.

Today this platform header offers the view library nothing beyond the SDL window. The GL view composes its frame into SDL's drawable and presents it with SDL_GL_SwapWindow. A Wayland wallpaper lives on a layer-shell surface the platform makes itself, while the SDL window stays hidden. So I declare a small interface here. GetOwnSurface returns a native wl_egl_window and its size, and leaves the window null until the compositor has given the surface a size. SetOwnSurfaceRelease registers a callback that runs before that native window is destroyed, so the EGL surface over it goes first and nothing draws into a dead window. OwnSurfacePresenting is called just before each swap so the platform can ask for a frame callback and hold the window's timers until it arrives.

I am not having the platform own the EGL surface. The platform side does not hold the GL context, so the view side makes the EGL surface from the current context's config. I forward-declare wl_egl_window so this header stays free of Wayland includes.

Tests should check three things: nothing is presented before the surface has a size, the EGL surface is rebuilt when the native window changes, and the release callback runs before the native window is destroyed.